For terminations from October 2015 onward there is no GPS or GRFC, since one DAE guide takes their place. Yet the termination GPS and GRFC buttons still produce those old documents, and the GRFC path may even ask about the previous month's FGTS. For single-guide cases, both buttons should show the statement of the guides.

Right now the filler for kTerminationGpsCode always calls FillTerminationGps, and the filler for kTerminationGrfcCode always calls FillTerminationGrfc with ReadGrfcInputs. That is wrong when state.result.singleGuide is set, because under the DAE regime those guides no longer exist. Reading the GRFC inputs is also probably what raises the question about the previous month's FGTS, and that question makes no sense here. I'll branch on singleGuide in both fillers. When it is set, they call FillTerminationStatement with SeparationMonthLaw, just as the kTerminationStatementCode filler does. When it isn't, they keep their current behaviour. I could instead hide or disable the buttons, but sending them to the statement gives users a useful document from the button they already know. Skipping ReadGrfcInputs on this path also means the question is never asked.

The test uses a June 2016 separation with singleGuide set, a salary balance, and the indemnity fund going to the employee. Through both codes, with the statement template, it checks four things. No '{' placeholder is left unfilled. "06/2016" appears. The "FGTS do mês da rescisão" text and the "fica com o empregado" text both appear. A DemonstrativoDAE.html template should fill completely through the GPS button too, and no message of kind "ask" should be emitted.